Today the update server's "Host" setting must be a bare name or address, or checking for updates fails. People write it the way they write server addresses elsewhere: with a port after a colon, with an "http://" prefix and a trailing slash, or as a bracketed IPv6 address. When it cannot name a server, the operator only sees the generic "no server configured" message and never learns what was wrong. The version checks and the firmware download also block, and the operator cannot stop them. Those usual forms should work, an unusable value should be reported as written, and the operator should be able to cancel a wait on the server.

Right now readUpdateSettings puts the Updates "Host" value straight into UpdateSettings::host, and the header says only "a name or an address". If that value is "http://host:8080/", it travels unchanged into the request's host name. Any value that is not empty is treated as a configured server, so an odd entry leads to a request that cannot succeed. Once the value is refused, nothing tells the operator why. fetchFromUpdateServer and fetchFirmwareImage have no way to keep events flowing or to notice a cancel. The result is a frozen progress window that the operator cannot stop while the server is slow.

I will add a parser that returns an optional host and port for one "Host" value. The port is 0 when none was written. readUpdateSettings then keeps the parsed host, lets a written port override "Port", and copies the original text into a new unusableHost field when parsing fails. I could instead loosen the checks in the HTTP layer. That still leaves the settings claiming a server exists and gives the operator nothing to read, so the parsing belongs here. The caller can then show the operator's own text in its warning instead of the "none configured" message. The accepted forms are a bare name, name:port, and http:// with an optional port and an optional trailing "/". An IPv6 address must be in brackets, and the brackets stay in host so the Host header can carry them. The HTTP side has to connect to the address inside the brackets and reject malformed ones.

The edge cases decide the result. I refuse https, a path beyond the lone slash, spaces, port 0 and ports above 65535, an empty port after the colon, an unclosed bracket, a bracketed value that is not an address, "http://" with nothing after it, and ":8080" with no host. In every refused case the port falls back to "Port", the host is empty, and unusableHost keeps the text. A missing Host leaves unusableHost empty, so the old message still appears.

For cancelling, both fetch functions get a defaulted std::function<bool()> keepWaiting that is passed to the HTTP request. ImageCheck gets a Cancelled value so that a stopped download is not reported as NoReply. Existing callers compile unchanged. The table of host forms in a test should fix the host, port and unusableHost for each case.